clampctl's backup and restore do not yet match what the window's export and import do. A backup file holds only the raw register words. Nothing in it tells a person which drive it came from, when it was taken, or what the values mean in their units. A FILE given without an extension is used as typed, where the window would save ".cfg". Restore decides what differs on its own terms, so its counts can disagree with the import's. Backup should write the same descriptive block the window writes, and restore should count, order and refuse settings the way the import does. Files with or without that block should read alike.

Right now `unitAction` for backup takes `m_args.first()` exactly as typed, apart from "-" meaning stdout. `restoreAction` reads the file through `ConfigFile::read` into a bare `QList<ConfigFileEntry>` and hands that list to `ConfigRestore`. Inside, `ConfigRestore` keeps its own `isIdentity` test, its own `Change` list from `differences`, its own block reads, and a separately remembered file model. So the command line and the window each have their own idea of what "differs", what is identity, and what is skipped. The count a user sees from clampctl can disagree with what the import dialog reports for the same file and drive. That disagreement is the real problem. The missing "About" block and suffix are the visible symptoms.

For backup, the writer side now takes a `ConfigExport` carrying an `about` object. `configFileContents` then places "About" after the last region, because Qt would otherwise sort it first. That keeps the region text byte for byte what it was. I only need clampctl to fill the about data: model, hardware and firmware version, unit id, export time and program version. The per-setting values in units come from `aboutMember`. The path gets `withConfigSuffix` unless it is "-", since stdout has no name to extend. I apply the suffix before the per-unit handling, so "%u" and "-unitN" insertion see the final name and put "-unitN" before the ".cfg" that was added. The help text for backup has to describe the About block and the suffix rule.

For restore, I could patch `ConfigRestore` to mimic the import's rules, but that just makes a third copy that drifts. The header change already moves it onto `ConfigCompare`, the program's own compare, so clampctl builds a `ConfigFile::Contents` with `ConfigFile::readFile` and passes it whole. That also carries About along without a separate model field. When `readFile` fails, its `why` becomes our message and the exit status is `FileError`, as before. This now covers truncated files and files that are not a configuration at all, besides the key checks. The old list constructor stays for callers that still build entries directly, which probably includes tests. I still need to check that `keepOnly` works on the contents rather than the old entry list.

The behaviour visible in the help text changes in a few ways. Writes go in register order. The first line gives the import's categories: changed, unchanged, read-only, not on this drive, out of range. Identity, communication and read-only settings are counted as read-only rather than treated specially. The range refusal now applies only to settings that would actually be written. An out-of-range value that equals the drive's, or a read-only one, no longer blocks the restore. `--force` on a model mismatch should now warn rather than stay silent. The help text is the contract, so I rewrite it to match.

Edge cases. A file with no About must read the same as one with it. An old file without "About" but whose "Product Model" differs must still be caught by the model check, and with `--force` it warns. A backup to "-" must not gain ".cfg". A path that already has an extension keeps it.

Tests. The existing byte comparison against known_state.cfg must become the regions followed by "\n}\n" and the About block checked separately. That check covers the model, hardware version, unit id 1, program version, an Exported time near now, and a few values with units such as "2000.00 mm". New tests cover the dry-run counts line, and an older file of another model being refused and then forced through.